The tree factory takes a memory-map definition in its constructor, stores it, and then never uses it. Only the settings tree can be built. Callers that need the device's memory map as a tree, the struct nodes that schematic groups name, or the schematic itself have no way to get them from the factory. The factory should build all three from the definitions it already holds and keep them until reset. It should reject faulty memory-map definitions the same way it rejects faulty settings definitions, and it should also bound the size of a memory map.

Today the factory holds def_settings_ and def_memmap_, but the only tree it owns and builds is tree_settings_. def_memmap_ is copied in by the constructor and cleared by reset(), and nothing else touches it. The header's leading comment describes the safeguards for the settings definition: the depth limit, MAX_NODES, missing names raising KeyError, and inconsistent data raising DataInputError. The memory-map definition has no such safeguards because it is never read. MemoryTree gains a shared schematic pointer, so someone has to create a Schematic and attach it. The factory is the natural owner, since it already walks the schematic's groups in make_function_block_map.

I plan to add three builders: make_memmap_tree, make_struct_tree and make_schematic. Each keeps its result and also returns it. The memory-map and struct trees become shared_ptr members. The Schematic is shared with the tree it is attached to, which is why I use shared ownership here rather than unique_ptr like tree_settings_. I will split the memory-map building into its own source file so this file does not keep growing. I considered folding memory-map parsing into the settings build. I decided against it because callers sometimes want only one of the trees. reset_memmap_info lets a caller swap in another memory map without throwing away the settings work.

Order matters between the builders. The enums and bit definitions from the memory map join the settings tree's tables. So the memory-map build has to write into whichever tree's unit, enum and bitdef maps are current, and that is the job of tables_. The documented order is the settings tree before the memory map, and the struct tree (and the memory map, when wanted) before the schematic. The group-number parsing that make_function_block_map does inline becomes group_number_of. It accepts an integer key, or text that parses completely as an integer, and anything else raises DataInputError. Text with trailing characters must not parse to a partial number. The unions created in the memory-map and struct trees have no selector, so finish_detached_unions sets their active-child maps separately.

For bounds, the existing limits apply to every tree the factory builds. I am adding MAX_MEMMAP_SIZE at 1 << 24 bytes per block, so that a corrupt address or size cannot drive a huge allocation or walk. make_memmap_items takes a depth argument so that MAX_DEPTH is checked as it is for settings, and each node still counts through count_node. The helpers req, opt, item, non_negative and decode_default move into a shared definition-access header so both source files use the same checks. memmap_reference_paths is static: it turns a reference into tree-form paths starting with "Input", or "Debug" for kind "D". class_map_ maps each such path to the struct name of its group.

Other changes go with this. reset() has to clear the new trees, the schematic and class_map_. The constructor has to create empty memory and struct trees so the accessors never dereference null. Schematic is declared in the tree header, and MemoryNode gains schematic() and find_node_in_space for the later lookups.

Tests should check the following. A memory-map block over MAX_MEMMAP_SIZE raises DataInputError and leaves no tree. A missing name raises KeyError. A group key such as "3x" is rejected. make_schematic without "outputs" throws KeyError. reset and reset_memmap_info clear exactly what they say. The memory map's enums appear in the settings tree's tables after it is built.